The report of the most frequent k-grams in a database is far too slow when the database holds long shared stretches, such as two identical entries, several near-copies of a long entry, periodic entries or long runs of one letter. Databases made of such repeats should be handled quickly, with two identical entries of 1,000,000 residues reported in under 5 seconds, while the report stays exactly what it is today, character for character, for every n and k. Nothing reported may cross from one entry into the next.

The frequent-gram report probably compares grams along the plain walk and re-examines every position of a shared stretch from scratch. That makes its cost grow with the stretch length times k, or worse, on texts full of repeats. Two identical long entries are the clearest case, since every gram in one matches its twin at the same offset. The bench already covers first loads of such databases, and the report on them is the part that still lags.

My plan is to let the walk notice that two occurrences it has already kept lie on the same diagonal, meaning the same offset between them. It can then carry the match forward instead of comparing again. Only a bounded length would still be compared directly, and the plain walk would remain reachable by passing ~0 as that length. I prefer this to replacing the walk outright, because keeping the plain walk as a reference makes equivalence testable at any threshold.

Several edge cases need care. The diagonal has to break where copies diverge, as with a single changed residue mid-entry or copies that differ only at their ends. It must not leap over an entry boundary, because every reported string has to be made of residues with no separator character. A gram must not count against an overlapping copy of itself in a run of one letter or a short period such as ACCA. k may be 1 or larger than an entry, and n may be 0 or exceed the number of distinct grams. DNA and RNA letters also need covering.

The declarations probably go into their own header, which both the tests and the bench will include. In the bench, the forked, timed child code inside Reopen should become a general helper that runs a setup and then a timed step, plus a helper that loads a database afresh in the child. Then GetMostFrequentGrams on the identical entries can be timed at 1,000,000 and compared with the plain walk at 100,000. The test should build texts covering the cases above: random entries with copies, duplicated long entries, one changed copy, copies with different ends, periodic entries, runs, and DNA/RNA. For a grid of n from 0 to 10000, k from 1 to 400, and direct lengths from 0 to 64, it should assert that the output equals the plain walk's exactly and contains no '<'.